The test suite checks some behaviours more than once and repeats small helpers across files. The pad window tests hold a separator dialog check, with a dialog-text helper used only by it, that adds upkeep without guarding anything new. I want a leaner suite where each behaviour is pinned in one place and shared helpers live once, so tests are cheaper to maintain and failures point to one spot.

The pad window test file has a test, TheSeparatorDialogShowsTheCodesItExplains. It creates the IDD_SEPARATOR dialog through separatorDialogProc with a DialogExchange built from encode_separator(default_separator). It checks that IDC_SEPARATOR_TEXT reads as escaped newlines around thirty dashes, and that the first Static control mentions "coded as \n and tabs as \t." Its item_text helper, a GetDlgItemTextA wrapper, seems to exist only for this test. I am dropping the test along with the helper. Before deleting item_text I need to check that no other test in this file calls it, and whether the separator dialog's encoding and note are still checked somewhere else. I should not assume that coverage exists without confirming it.

This is part of a wider tidy-up. The command line and hand-over tests lose scenarios that overlap with other cases. A per-file sorted_texts helper becomes sorted_nib_texts on the shared fixture, built on nib_texts, with <algorithm> included there. I prefer a shared fixture helper to more per-file copies. Nothing changes in product behaviour. What matters is that the remaining tests, such as OtherSettingsSetsBothSettingsOnOkOnly, still build and pass once the helper is gone.